When the analog monitor is running and the controller answers every poll with a line that carries no value, each reply is dropped quietly, one tick at a time. The monitor keeps running on stale values indefinitely and the user is never told that anything is wrong. A sustained run of such empty replies should end the monitor the same way a reply time-out does, with the same "受信待ち ﾀｲﾑｱｯﾌﾟ" message. It should take about as long as a reply wait may last. A single good reply should cancel the pending give-up, and a fresh monitor start should begin clean.

In g_subAnaMoni1CommandSend2, a real reply time-out (passes reaching kReplyPassLimit, or the port closing) shows the "受信待ち ﾀｲﾑｱｯﾌﾟ" box, sets g_intMonitorStop to 1 and g_intCommStep to 40. When g_funcPollParse returns 40, meaning a line with no value, the code only sets g_intCommStep to 40 and leaves. The next tick polls again, and nothing tracks how long this has gone on. A controller that always answers this way never trips the pass limit, so the monitor never stops.

I'll move the time-out handling (box, stop flag, step) into one static helper so both paths end identically. I'll add a file-level timestamp marking when the polls began giving up. A per-call counter won't work because `passes` is local and each give-up returns at once. Counting ticks would tie the limit to the timer rate, so I'll measure elapsed time with clockService().elapsedMs(). I'll reuse kReplyPassLimit, read as milliseconds, as the limit, so the give-up window matches one reply wait. That probably holds because each pass waits about a millisecond.

Edge cases: the first empty reply only records the start time. A stored value resets the timestamp, and so does firing the time-out. The timestamp is static and outlives a run, so Command2_Click must call a reset before the first "N" poll. Otherwise a stale stamp from an earlier run could end a new one early. A test should show that empty replies broken by good ones do not stop the monitor, and that an unbroken stretch does. Per the test's comment that stretch is 20 s. It should then show the exact time-out box, with the monitor off and the connection kept. The fault-matrix test can no longer assume monitor scenarios survive a fixed sleep. It should wait until the monitor ends or a deadline passes.